When the receive tick finishes and calls ShowHeldReports, any held error boxes appear right away. That happens while the timer handler is still running, because the box's own event loop runs inside the tick. A timer does not fire again until its tick returns. So while a report box sits unanswered, the timer that raised it is stuck, and the door's packets stop being read. Held reports should appear only after the handler that held them has returned to the event loop, so the timers keep working while a box is up.

Today ShowHeldReports returns early if a hold lives or a box is already up. Otherwise it marks a box as up and shows each waiting report in turn with ShowWarning. It is called at the end of the tick, which is still inside the timer's handler. ShowWarning's event loop keeps other events going, but this handler has not returned, so this timer cannot fire again. The box therefore stalls the work that should continue under it. DeliverReport calls the same function when nothing holds the report.

I will move the existing show loop into a private showWaiting and leave DeliverReport calling it directly. An unheld report can still appear at once. ShowHeldReports will instead post the show to the application object with a queued invokeMethod, so it runs only after the current handler returns. A showQueued flag stops repeated calls from posting many times. The call also does nothing when nothing waits. Without a QCoreApplication there is no loop to post to, so I fall back to showing at once. I prefer posting the call over a zero-length QTimer or reshaping the timer code, because it keeps the change in one place. The existing checks in showWaiting (holds above zero or a box up) still apply when the posted call runs.

Tests that drive ReceiveTick by hand need QCoreApplication::sendPostedEvents afterwards before they look at the boxes. The held-reports test should show that nothing appears until posted events run, and that order is kept. The old AwayPrompts checks, which stepped ticks inside the box, probably no longer match. The monitor test can instead run real timers with a box left up.